The grid widget scrolls its fixed rows and fixed columns away with the rest of the cells. Once a user scrolls down a long list or across a wide one, the header row and the key column on the left go out of sight. The old MSFlexGrid that the forms were written against always kept them pinned. The header row and fixed columns should stay in place while the body scrolls under them. A click on the pinned header should still count as a click of the grid and should not move the current cell.

Numbers should also sit to the right and text to the left, unless a column is explicitly set to align left.

Right now FlexGrid is a plain QTableWidget with two settings, m_fixedRows and m_fixedCols. The only effect of "fixed" is styling in estiloCelda. Nothing holds those rows or columns in place, so scrolling moves them out of view like any other row or column. Alignment is a similar half-measure. setColAlignmentLeft fills m_izquierda, but whether a cell is numeric does not decide its side. The header comment still speaks of left-aligning "or not", as the catalogue does.

QTableView has no built-in frozen rows. The usual way to get them is the frozen-column technique. I lay extra views over the viewport that share the same model, hide their headers and scroll bars, and slave their scroll bars to the main one. I need three such views. The first covers the top band and follows only horizontal scroll. The second covers the left band and follows only vertical scroll. The third is the corner, which never scrolls. Spanning cells or a custom paint of the viewport would be more fragile.

The overlays have to match the main view at all times. A colocaFijas routine copies every column width and row height, sizes each band to the sum of the fixed sections, clipped to the viewport, and resets the scroll values. It has to run whenever sections resize, rows or columns are inserted or removed, and the widget resizes. Each overlay is shown only when its band is non-zero. I switch both the grid and the overlays to ScrollPerPixel. Per-item scrolling would let the overlay offsets drift from the body by partial rows. The overlays take no focus and have no selection, so keyboard handling stays with the grid.

Clicks are the subtle part. A click on an overlay lands on that overlay's viewport, not the grid's, so the grid would miss it. I install an event filter on each overlay viewport and turn presses there into the grid's Click signal. That path must not move the current row, because a click on the header of an MSFlexGrid does not select a body cell. Alignment moves into a separate alineaCelda. It puts a cell right when its text parses as a number, probably with the helpers in core/Numeros, and left otherwise or when the column is in m_izquierda.

For edge cases, fixed counts can be larger than the row or column count, so I take the min. The bands must not exceed the viewport when the grid is tiny. With zero fixed columns, which is the default, the left band and corner stay hidden.

The test should use a grid that really scrolls: eight columns, one fixed column, 111 data rows, a long decimal to widen a column, and a small size. After scrolling to the last cell it first checks that both scroll bars moved. It then probes what the user sees at viewport points through childAt and indexAt. At the top-left it should find "Col0". Near the bottom-left it should find the last row's key "110". Just right of column 0 at the top it should still find some "Col" header. Then it clicks the pinned header after setRow(5), and expects one Click and row still 5. In the existing tab-separated test, I add checks that a number goes right, text goes left, and setColAlignmentLeft puts a number left.